Two forms that windows print are missing from the banded layout catalogue. DR_TM0 is the purchase tax invoice. It prints the statutory form's data twice on one sheet of pre-printed stationery, once as the "_0" copy and once as the "_1" copy. DR_REP_DAY_01 is the daily report sheet with its day, month and balance figures. The windows fill numbered labels such as lblTM_AMT_11_0, lblTM_TAX4_1, laMM0 and laLine3_2, and they hide the form pictures Image1 and Image2 before printing. Both layouts need to exist with exactly those names, so the windows can print these forms. Both copies of the invoice must land on one page.

Today an extra control in a Spec can be repeated in rows, `step` twips apart going down, and every copy gets the same name. Only the top moves from row to row. Labels and fields carry a name, but rules (boxes, fills, lines) are built by `rule()` with no name at all. The new forms break each of these assumptions. The invoice has four item rows whose labels must be lblTM_CM1_0 to lblTM_CM4_0. It has amount digit cells that run sideways, lblTM_AMT_1_0 up to lblTM_AMT_11_0 and the tax cells up to lblTM_TAX_10_0. Its form picture is a box that the window hides by the name Image1.

Writing out every cell by hand would work, but the invoice alone would run to well over a hundred entries. I'd rather extend the repeat. The repeated name may contain "%n", replaced by the 1-based row number, or "%m", replaced by the 0-based one. The daily sheet needs the 0-based form for laMM0 to laMM4 and laDD0 to laDD4. A new `stepX` moves each copy across, the same way `step` moves it down. The digit cells use a negative `stepX` of -385, so they run leftwards from the units cell. The column rules of the daily sheet use a positive 1866. The substitution goes on the name once per row and applies to labels and rules. Rules now keep that name too, which is what makes Image1 reachable through `setVisible`. A name without a placeholder, or an empty one, passes through unchanged, so existing layouts should print as before.

The second invoice copy has the same 68 named controls again, each ending in "_1". I don't want a second hand-kept list that could drift from the first. So a `SecondCopy` flag copies them at the end of `build`. Every Section2 control whose name ends in "_0", or starts with "Image", is copied into Section5. The "_0" suffix is rewritten to "_1" and the picture becomes Image2. The copy is shifted down by the difference between the two bands' heights. The controls are copied by value, so the first band is untouched. If either band is missing, nothing is copied.

Some edge cases follow from this rule. Unnamed Section2 controls are deliberately left out of the copy. Those are the small date and mark cells with empty names and the row of unnamed labels near the top. Their names are empty, so they cannot end in "_0". That is acceptable because nothing fills them. Only the amount digits have eleven cells, so lblTM_TAX_11_0 must not exist, and asking for it should fail.

Both layouts set NoFrame, since the stationery supplies the ruling. The invoice's bands are described so the whole thing fits on one sheet. The daily sheet puts its memo boxes and print date in Section5.

The tests should pin down the invoice specifically. A caption on lblTM_AMT_11_0 in Section2 and on lblTM_AMT_11_1 and lblTM_TAX4_1 in Section5 should succeed. lblTM_TAX_11_0 should be refused. Image1 and Image2 should both be hideable. One empty record should print with no NEWPAGE, and once both pictures are hidden the printer should see no BOX. The reference-print test should also fill every named, captionless label with its own name, so the reference images show where each filled label stands.